The web update still writes every file it downloads into the shared application data folder. That folder is meant for files shipped to all users, and the program now reads a data file from the user's own settings folder first and falls back to the shipped default. The update should put its files in the user's settings folder. Its checks should compare the download against the file the program actually reads there today. A settings file, or the error catalogue, should still be recognised after the move, so that it is kept as a previous copy and reloaded.

Today `ManifestUpdate` sets `m_dataDirectory` to `FileManager::ApplicationDataDirectory()` and stages each manifest entry at `m_dataDirectory.Child(relative)`. It makes the folders on the way with a local `prepareFolders` that walks the path with `lstat` and `mkdir`. It downloads into the replacement's new file. It checks the XML root and the unchanged-hash shortcut against `staged.target`, which is that same path. Before committing a file new to the folder, it calls `chmod` to 0644 so other users can read it. `readsSettings` compares the target location with `getDefaultConfigFileName()` and with the resolved `errors-file` directory value.

The cause is the layered lookup of data files. `getDefaultConfigFileName()` now resolves through `FileManager::DataFile`, and changes to settings go to the settings directory. So the update belongs in `FileManager::SettingsDirectory()`. Once the target sits there, it is no longer the file the program reads whenever the user has no copy. Comparing against the target would miss the default. A new user copy would be refused by no root check. It would also be written even when it is byte for byte the shipped default. I will compute `FileManager::DataFile(relative)` as the current file and use it for both the old-root comparison and the `HashFile` shortcut. That way a download equal to what is already read is not written at all.

Matching settings by location also breaks, because the target and `getDefaultConfigFileName()` can now differ while naming the same logical file. I will keep `relative` in `Staged` and match by name. For the configuration I compare it with `configEngine::kDefaultConfigName`. For the catalogue I compare it with the raw `errors-file` value from `getValue`. That probably assumes `errors-file` holds a name within the data folders and not an arbitrary path, so I should look at how it is set elsewhere. `m_configurationReplaced` uses the same name test.

The folder walk, the permission handling and the hashing helpers now live with the file utilities. I could keep my own `prepareFolders` and `chmod`, but those files already provide them. Using `FileManager::MakeFoldersBelow` and the moved `FileReplacement` keeps one policy for links on the way and for file modes. A file in the user's own folder also has no reason to be made readable to everyone, so the `chmod` goes. The replacement's API differs from before. `Commit()` returns a bool. The path for messages comes from `NewFilePath()`. `XmlRootElement::Read` takes `Stream()`. `UpdateDownload` is handed the replacement itself, and hex parsing moves to `Sha256::ParseHex`. The includes change to match, and `<sys/stat.h>` goes.

There are edge cases. When the user has no copy, the current file is the default, and its root must still agree. When nothing exists at all, the root check is skipped as before. For a settings file, the previous copy is made from `staged->target` in the settings folder. If the user had no copy there, the hidden part of that block needs a look, to see what it does when the source is missing and what restoring means after a failed reload.

Tests should pin several things down. An update lands in the settings directory and leaves the shared data folder untouched. A download identical to the shipped default writes nothing. A root element that differs from the default's is refused even without a user copy. Replacing the base config by name still triggers the reload and sets `m_configurationReplaced`.